When a new code arrives, the tray item's label is what the user is watching, yet it updates only after every view listening for the latest-code change has handled it, even views that are hidden. That delay lands on the user. The tray item should learn of a new or expired code first, before the other listeners.

Today setLatestValue returns early when the code is unchanged and otherwise emits latestChanged. The onLatestChange callback, which I use for the tray item, is called afterwards by setLatest and called again explicitly in expireLatest. Because Qt runs the latestChanged slots synchronously, the tray waits behind every view connected to that signal. The fix is to call onLatestChange inside setLatestValue, right after latest_ is stored and before latestChanged is emitted. The explicit calls in setLatest and expireLatest then go away. I still need to check that expireLatest clears the value through setLatestValue, so the tray still hears about expiry.

I keep the callback unconditional, as setLatest had it, so the tray is told even when the code is the same. latestChanged, though, still fires only when the value really differs. Any other caller of setLatestValue will now also reach the tray, so those callers need a look. A test should pin down three things: the callback runs before any latestChanged slot, it runs exactly once per set and once per expiry, and latestChanged stays silent when the code is unchanged.